Several editor dialogs each carry their own copy of the same list plumbing. There is the handler that acts on the selected row only when a row is selected. There is the rule that a double click on a row means Edit. There is the step that shows and selects a newly appended row. There is also the code that shows an editor's refusal as an exclamation message. These copies drift and make new dialogs tedious to write. The list widget should offer this behaviour once, refusals should be shown one way everywhere, and the dialogs should keep behaving exactly as they do now.

Today CListEditorDlg wires its Edit and Remove buttons by hand. Remove gets a lambda that checks SelectedRow() for a row at 0 or above before calling OnRemove. Edit goes to a private EditSelected, which does the same check before OnEdit, and the list's doubleClicked signal also goes to EditSelected. Refused calls ui_.ShowMessage with Exclamation and Ok itself. The protected ShowAppendedRow calls RowAppended on the model and selects the last row. CBlockCodeDlg and CFieldDlg repeat the refusal message, and the row logic is probably repeated in other list dialogs too.

I'll move the row behaviour into CListViewEx. ActOnSelectedRow connects a button to an action that runs only when a row is selected. EditSelectedRow does the same and makes a double click press the button. Routing the double click through the button's click, instead of calling the action directly, keeps one path and respects a disabled Edit button. ShowAppendedRow moves to the view as well. Refused becomes a call into the shared ShowRefusal helper. CListEditorDlg loses EditSelected and ShowAppendedRow, so every subclass that called ShowAppendedRow has to call it through the list instead. I still need to check each of those callers.

The edge cases are the same as now. With no selection, Edit, Remove and a double click on empty space must do nothing. A refusal must still show the exclamation message and return true, and no refusal must return false. Tests should drive the dialogs as a user would. They should double-click a row and see the edit dialog come up, press Remove with nothing selected and see no change, and add a row and see it selected at the end.